When a mosaic is saved as an HTML page, the sextant characters are always swapped for plain blocks, even when the chosen art font has every sextant. Pages whose named font can draw sextants should keep them, so their detail is not lost. Documents still need blocks.

Today SaveArt treats an HTML page the same as an RTF document. For a mosaic it re-runs the conversion with MosaicSymbols::kBlocks, because the reader's font might lack sextants. That guard makes sense only when the font is unknown. A page names its family, the art font, so I can check that font directly and keep sextants when it has them. I'll add FontHasSextants in qt_font. It uses QRawFont::fromFont on ToQFont(fontSpec) and requires supportsCharacter for every code point from U+1FB00 to U+1FB3B. QRawFont tests the resolved font itself, not the fallbacks a painter would borrow, so it answers the right question for a page that names its family. QFontMetrics::inFont would be another route, but I prefer the raw font's own cmap. An invalid raw font returns false, which leaves the mosaic on blocks.

The check needs a QGuiApplication. The CLI reaches Qt through a dlopen'd module, so it also needs an exported entry point, a function-pointer type, a dlsym lookup, and an ArtFontHasSextants wrapper guarded by guiStarted. A test should show that Courier New, which resolves to Liberation Mono here, falls back to blocks and that the font list says so.